On a desktop set to 200 % or another HiDPI scale, the game ignores the desktop's scaling. It draws at one pixel per point, which makes it tiny. It also warns that the resolution is not 96 DPI any time Xft.dpi is not 96, even on screens where it could simply scale up. The game should pick up the desktop's scale from Xft.dpi or GDK_SCALE/GDK_DPI_SCALE, let the player override it with TARVO_SCALE or the command line, and draw at that scale. It should ask the player only when the scaled window cannot fit the work area.

Right now the system layer reports the screen in raw pixels. screenWidth and screenHeight return the desktop mode's w and h, or the test override, as they are. logicalDpi reads Xft.dpi from the X resource string and falls back to 96. Startup treats any value other than 96 as cause for the "not 96 DPI" question. Because of that, a HiDPI desktop gets a window laid out in pixels, plus a question it has no good reason to ask.

The rest of the program is moving to points: the window composes its frame at a whole-number draw scale and filters it to the window's pixels. So the system queries have to speak in points too. I'm dividing the pixel sizes by screenScale() and flooring, so that only whole points count. I add a small epsilon so that something like 2200 / 1.1 doesn't fall one point short. Flooring rather than rounding matters here, because a partial point at the edge isn't usable screen area. The test overrides are raw pixels as well, so they go through the same conversion and tests see the same thing real hardware would.

Detection itself belongs in a platform-level detectScale. The X-specific inputs are gathered here, and the policy goes to a shared chooseScale. The override that main passes in from the command line wins. Failing that, TARVO_SCALE is parsed. After that come Xft.dpi and the two GDK environment variables. For the Xft part I need the configured DPI without the 96 fallback, because "not configured" and "configured as 96" are different inputs. So I'm splitting the resource read into configuredDpi returning an optional, and logicalDpi becomes a thin value_or(96) over it. The work area comes from SDL_GetDisplayUsableBounds when that call succeeds. When the screen is overridden, the override sizes are used in pixels instead, which keeps tests independent of the machine. The result is stored with setDetectedScale, so that startup can read desktopNotHonoured and ask only in that case.

There are some edge cases. The usable-bounds call can fail, and then the work size is left unset for chooseScale to handle. detectScale has to run before the window is created, since the window is made at its pixels. Elsewhere, the message box centring has to convert display bounds to points, and pointer events become points in the window.

Tests should pin down a few behaviours. A 192 DPI desktop on a 1024×768 override can't hold a doubled window, so the game asks once and then runs at scale 1. A 96 DPI desktop runs at 1 without asking. A command-line scale beats TARVO_SCALE. And screenWidth reports whole points at a fractional scale.